The device state that the exporter keeps between scrapes holds a full SNMP client. That client owns its own socket, even though the fleet poller carries all of its datagrams. The state should hold only the protocol session: request ids, SNMPv3 engine data and keys, and settings. The socket-owning client should stay for blocking callers only.

Today TDeviceState keeps a std::unique_ptr<Snmp::TSnmpClient>, and the header includes snmp/client.h. The comment already says the client sends nothing itself and that the fleet poller carries its datagrams. Even so, the type we hold is the one that drives exchanges over its own UDP socket. The conversation is now built on TSnmpSession, so the session is the piece that actually matters here. TSnmpClient becomes a subclass that adds the blocking Exchange over its socket.

For this header, I switch the include to snmp/session.h and the member type to Snmp::TSnmpSession. I keep the member name Client so that TDeviceScrape::Client() and its callers only need their return type changed. TDeviceScrape constructs the session directly with make_unique, because CreateClient builds a socket client. FitTimeout now reconfigures the settings instead of calling the setters. A test should check that a scrape still reuses the state's session, keeping its engine data and RequestsSent count, across scrapes.